QR Code symbols that carry GS1 data (FNC1 in first position), industry data (FNC1 in second position with an application indicator) or a structured-append header fail to decode today: the segment decoder treats those mode indicators as unknown and gives up. Such symbols are common in logistics and healthcare labelling. The reader should decode them on its second look, turning the '%' convention of alphanumeric segments into the group separator and a literal percent, and it should report the FNC1 mode, the application indicator, the GS1 flag and the matching ]Q symbology identifier. The first look should keep refusing these modes.

Right now DecodeSegments handles terminator, numeric, alphanumeric, byte, Kanji and ECI modes, and any other mode indicator ends in Outcome::kModeNotDecoded. Modes 3 (structured append), 5 (FNC1 first) and 9 (FNC1 second) all fall into that case. So a GS1 QR symbol never decodes, and nothing can report it as GS1 or give it the identifiers from Annex F.

I'll add a SegmentModes parameter whose default, kDataAndEci, keeps the first look exactly as it is. The second look passes kAll. I'm choosing this over accepting the new modes everywhere because the first look is meant to be strict. The ECI marks and the new FNC1 state go into one TextDetails struct on DecodedText, which holds the fnc1 kind and an applicationIndicator. That changes the type Scan fills, and it changes ReadQR: it now takes TextDetails for each result, sets isGS1 for FNC1 first, and chooses among ]Q1 to ]Q6. Scan and any other user of text.eci probably need updating as well.

Once FNC1 is active, an alphanumeric segment is decoded as usual and then its bytes are rewritten in place from where the segment starts. "%%" becomes '%' and a single '%' becomes 0x1D. The rewrite never lengthens the text, so the bytes left behind past the new length have to be zeroed. Byte segments must keep '%' exactly as written. The structured-append header is 16 bits that I skip. The application indicator is 8 bits, and if the stream runs out while reading it the result must be kDataEnded, not a decode.

The tests should cover several things. GS1 data mixing "1%", "A%", "%%" and a trailing "B" in alphanumeric with a byte '%' should decode to the mapped string, with fnc1 reported as kFirst and a zero just after the new length. The same codewords run through the first look should still give kModeNotDecoded. FNC1 second followed by a structured-append header should decode the same alphanumeric data and report indicator 37. An indicator cut off at 3 bits should give kDataEnded.